Two administrators can start a bulk run on the shared Larkspur calendar at the same time, and both work on the same data at once. Before a copy or delete run starts, the page should refuse if another run holds the calendar and tell the user why. The page should stay as it was.

Today the finish path in ActionPage::finishSteps runs the checks that come before the confirmation, asks for confirmation, runs checkAfterConfirmation, and then sets the wait cursor and does the work. Nothing stops a second run on the shared calendar from starting meanwhile. A calendar lock probably already exists (CalendarLock, calendarLockFor). The page frame just has no way to take it and hold it for the run. I add an optional runGuard callback to PageFrame that returns a shared_ptr<void>. Holding that pointer for the whole run keeps the lock, and when it goes out of scope the lock is released, whatever way the run ends. Type erasure keeps the generic page free of calendar types. An empty callback means no guard. A callback that returns null means the guard has already told the user, so finishSteps returns before the wait cursor is set and the page is left untouched.

The bulk calendar pages (copy all, delete a single user's items, delete all) set runGuard to holdSharedCalendar. That helper still needs a look to confirm that it shows the "Larkspur Calendar Busy" box. The page-frame test should take the lock itself first, then open each bulk page. It should check that this title appears and that the page stays as it was, while the other rows see no change.